Two test files each build their own host or column tables of TokenEntry rows from text, and each does it its own way. The SQL writer tests use a local Table struct that splits on blanks and takes "usual" and "-". The parser tests use a HostEntries helper that splits on '|' and takes "null". Both keep a deque of name strings so the pointers stay valid. I want one shared, non-copyable way to turn a row's text into a {0, NULL}-terminated table. Every test should read the same syntax, with no two copies of fragile pointer-keeping code left to drift apart.

In this file, `Table` takes a row field. "-" gives no table at all, and `get()` then returns nullptr. "usual" expands to a fixed set of columns. Anything else is split on whitespace into "id=name" or bare "id" entries, and a {0, nullptr} end entry is appended. The names live in a `std::deque<std::string>`, so their `c_str()` pointers survive later pushes. The struct warns in a comment that it must not be copied, but nothing actually stops a copy. The parser test file has `HostEntries` doing the same job over '|'-separated text, with "null" meaning empty. The two grammars differ in the separator, the spelling of "none" and `Table`'s "usual" shorthand. That kind of near-duplicate is exactly where one copy gets fixed and the other doesn't.

I'll move the shared logic into the common test helper header, next to `TreeFromString` and `IdNamed`, as a class `EntryTable`. Its copy constructor and copy assignment are deleted, so the "not to be copied" rule is enforced by the compiler and no longer only by a comment. It parses the '|' form, since that is what the parser cases already use. "-" means no table, and `get()` returns nullptr when the entry vector is empty, just as `Table::get()` does now. I'll keep the deque for the names, because a vector of strings would move them on growth and leave the TokenEntry pointers dangling. I could instead have kept `Table` and taught it '|', but then the parser test would still have its own copy. The header is the place both files already include.

In this file, the "usual" shorthand is specific to the SQL rows, so it stays local as a small `TableText` function. It returns the '|' spelling of the usual columns, or the field unchanged. Every construction site (columns, supported, names) then goes through `EntryTable(TableText(...))`, and so does `kUsual`. The `<deque>` include drops from this file and from the parser test, and the header picks it up. Some SQL test data may still write blank-separated columns. The new parser won't split those, so the .tsv column fields probably need checking and converting to '|'.

One edge case is the parser test's "null": it maps to "-", which gives nullptr from `get()`. Today `host.empty()` chooses whether config is passed at all. That choice now has to test `row["host"] == "null"` directly, since the table object no longer reports whether it is empty. An empty host field used to produce an empty vector whose data() was passed. That branch is taken only when the host field is non-empty, so it shouldn't matter, but it is worth a look. A bare id such as "9" still gets a null name, because the '=' search is bounded by the segment end.

The existing data-driven tests are the check. Every row of the sql-writer, sql-check, sql-always-true and tree dump files, and every parse file row, should produce the same outcome as before. That pins down the '|' conversion of the data and the null-versus-empty handling.